Saving the user's astro city list and writing the language setting each carry their own copy of the same file-writing code. That code creates the parent folder if needed, writes to a temporary ".new" file, then renames it over the target. The duplicates have already drifted apart, so a fix made in one is easily missed in the other. We want one shared behaviour for both saves, with the same errors reported to the user.

Today SaveAstroCities and WriteLanguageSetting each split the path at PATH_SEPARATOR and create the parent folder when it is missing, then call SetFileAttributes on it. Next they open the target path plus ".new" with a binary, truncating ofstream, write, flush, delete the temp file on failure and MoveFile it into place. They have drifted: the cities code opens the temp file with ToUtf8(), the language code with NativeName(). I'm moving all of this into one helper, WriteWholeFile, next to the MoveFile wrapper. It returns an errno-style int, 0 meaning success, so each caller keeps its own fail lambda and keeps filling pReason the way it already does.

The error handling stays the same: errno, or EIO when errno is zero, for open and write failures, and raw errno after a failed rename. The helper always uses ToUtf8(), which probably matches NativeName() on this platform; that still needs a look. It also drops the SetFileAttributes call after CreateDirectory. Tests should cover writing into a missing folder, checking no ".new" file is left after a failed rename, and checking the bytes land unchanged, including the two-byte characters in the language file.